A save of the sheet that is killed before it writes anything leaves an empty hidden temporary file. The next save keeps it, so the leftovers pile up. An empty leftover with the save's own temporary name should be cleaned up on the next save, the same as other stopped-save leftovers. Files that belong to the user or to other programs must stay.

At present the sheet-writer leftover test expects an empty file named like ".ds.xls.Em0pty" to survive the next save. Cleanup only removes files whose contents look like a stopped save of this workbook, and an empty file fails that check. But the writer probably creates its temporary file before writing a byte, so a kill at that moment leaves exactly this empty file. Keeping it means every such kill leaves one more. The key-file cleanup is moving the same way, with an empty "KeyPhach.key.stu901.tmp" now counted as a leftover, and the sheet writer should match it.

I will treat a zero-length file with the save's temporary name as ours. Other mismatched contents stay protected: a wrong header, a differing length, foreign bytes, and the user's Vietnamese text. The test then only flips the expectation for the empty entry. It should keep pinning that every other entry in the table keeps its expectation.